There is no keyboard way to change how the game's window is shown. Players want F11 or Alt+Enter to toggle full screen, and Ctrl with plus, minus or zero to make the window larger, smaller or its designed size. The window layer has to recognise these keys so the front end can act on them.

In this file, gameKey turns a QKeyEvent into a play::Key and nothing else, so any other key is lost before it reaches the front end. The front end is getting a changeDisplay(DisplayCommand, PixelSize) entry point, so the window code needs a matching translator that returns a DisplayCommand when a key press means one and nothing otherwise. That suggests a separate function returning an optional, rather than widening gameKey, which serves a different purpose.

Modifiers need care. I mask out Qt::KeypadModifier so that keypad Enter, plus, minus and zero count the same as the main keys. F11 only counts with no modifiers, and Return or Enter only with Alt alone. Ctrl combinations count only when Alt and Meta are up. Shift stays allowed, because on many layouts '+' needs Shift, and I take Key_Equal as "larger" for the unshifted key. A test should pin down each mapping, the keypad cases, and that Ctrl+Alt+plus and a bare plus give nothing.